Saving a trade document checks its typed lines with several independent subqueries, each scanning the working line table and joining items again. Every check and the line sum should be read together in one pass over the lines, so a save does less repeated work.

Today PrepareSave builds a FROM-less SELECT whose columns are scalar subqueries. There is one for the line sum, one for unknown items, one for negative values, and one for missing conversions. Each walks the working table on its own, and the conversion check runs a correlated NOT EXISTS against barang_satuan per line. OutgoingLines and TTerimaDocument each spell out these joins slightly differently. I want one shared table expression. It would be the working lines, alias w, LEFT JOINed to barang as b and to barang_satuan as bk on kodebarang plus idsatuan_konv. Since that pair is the conversion's key, at most one bk row joins, so each line stays exactly one row.

Each check then becomes an aggregate. I'll use GROUP_CONCAT with a CASE and ORDER BY w.nourut, plus a LIMIT 1 inside GROUP_CONCAT, so it returns the first matching line's item in line order or NULL. The conversion test gets a joined form that reads bk.kodebarang IS NULL, not a subquery. TDocument needs a virtual PrepareFrom, empty by default, and the line sum becomes a SUM in the same pass. Tests should pin down three things. The first offending line wins by nourut. Empty kodebarang rows are ignored. An empty working table still yields one row with NULLs.